Several test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to hand-aligned columns. Case labels put the statement and the break on the same line. One file has a stray doubled blank line between tests. Please bring these test sources back into line with the project's automatic formatting, so that later edits produce clean, meaningful diffs. Test behaviour must not change.

In the flcomm ports test, the registry setup in SimulatedPhoneAppearsWithTheKindItRegistered has WriteRegValue calls that overrun the line width. There is also an extra blank line after HelpAndBadArguments. The related test files have the same kinds of drift. Long WriteRegValue assertions overrun the limit. The helper Head is written on one line. Trailing comments in the case tables are padded to a hand-picked column. Switch cases in FillRegistry put the snprintf and the break on the same line. Nothing here is a logic problem. It is all layout, which the formatter probably would have produced had it been run.

I want each file to look exactly as the formatter would leave it, not a hand-tuned approximation. So I wrap argument lists the way it does. Where the first argument group won't fit on the opening line, the formatter breaks right after the open parenthesis. I accept its one-element-per-line layout for the SerialCommCase initializers, even though that is taller than the old grouping. I also let it repack the GetComPortFromString table into wider rows. I leave the comment text, string literals and argument order untouched. Because of that, the only check is that the tests compile and still pass unchanged, and that running the formatter again changes nothing further. No new test is needed, since behaviour is identical.